Two instances of the program can be started in the same working directory. Then they trample each other's files. Today only the listening port keeps them apart, and that port can differ. A second instance in an already-occupied directory should be refused at startup, whatever port it uses.

Right now nothing stops a second process from working in a directory another instance already owns. The only guard is the port, and two instances on different ports will both run there and corrupt each other's state. I want an exclusive, non-blocking flock on the working directory itself, opened with O_DIRECTORY and O_CLOEXEC. I prefer that to a lock file because it leaves nothing behind after a crash, and an operator can't delete the thing the lock depends on while it is held. Unless the lock is already taken, the descriptor is deliberately never closed, so the lock lasts until the process exits.

The edge cases are about errors. Only EWOULDBLOCK means "taken", so I return false in that case alone. If open fails, or flock fails with some other errno, I fall back to allowing startup instead of refusing it. The caller still needs wiring, probably near initialize_directories, so that it exits with a clear message when the call returns false. A test should start two processes in one directory on different ports and check that the second is refused. It should also check that a restart after the first one exits succeeds.